Two places stat a list item with the same hand-written lambda. When a folder scope is open, it resolves the name against the folder descriptor, and otherwise it falls back to lstat or stat on the whole path. The copies could drift apart. I want one shared helper for this, and the attribute answers should be tested both inside and outside a folder scope.

Right now this function and ItemAttributes each build their own statItem lambda. When ScopedFolder returns a descriptor, the lambda calls fstatat with the flags it was given. Otherwise it treats any nonzero flags as "lstat the path" and zero as "stat the path". The two copies agree today. Still, the path fallback guesses its meaning from the raw flag value, and nothing keeps the two copies in step. I'm moving this into a platform function, StatEntry, declared next to ScopedFolder. That header will now need sys/stat.h. It takes a plain follow bool, maps it to AT_SYMLINK_NOFOLLOW only for fstatat, and picks stat or lstat for the path case. Both call sites then pass false for the first look and true when a symlink's target has to be followed.

Behaviour should stay the same. The TakeLstat shortcut and the NTFS reparse-point check here keep their current order. The one thing to watch is that ItemAttributes stats the target into a separate struct, while this function overwrites st in place. That matches what each did before. For tests, I'll repeat the attribute expectations under a TFolderScope on the test root, so that the fstatat branch has to give the same bits as the path branch, symlinks included.